The backup/restore program always appears in English, even when the user has chosen Afrikaans in the main program. It should open its windows in the language the user picked in the main program, using the same shipped translations. The language test that walks every window in Afrikaans should cover the backup program's windows too. It should check their translated titles, report any English still showing, and save pictures of the main, make-backups and restore-backups windows. Today a gap in the backup program's translation would go unnoticed. Bilingual users would meet one untranslated part of the suite.

The Afrikaans window-walk test records each walked window's title under its procedure name in `titles`. It collects English leaks through `englishShown` and `cutHeadings`, and saves a picture when the procedure is in the `pictured` set. The titles and pictures key only on `what.procedure`. Once the walk also opens the backup program's windows, which the language file keeps under the application "PTLBACK", a backup window called "Main" would collide with the main program's "Main". It would overwrite that title and picture, or be confused with it.

I keep the main program's keys as they are and prefix the backup program's with "ptlback " whenever `what.application` is "PTLBACK". That way the existing expectations such as `titles["PrnAccounts"]` stay valid. The prefix also decides whether a window is pictured and names its file "afrikaans_ptlback_<procedure>.png", so the main program's pictures keep their names. I could key everything on application plus procedure, but that would rewrite every existing key and file name for no gain. The English messages already carry the application name, so they need no change. `pictured` loses its const, and the three backup entries are inserted after the main list to keep that table readable.

The test only makes sense if the walk actually reaches the backup program in the chosen language. That depends on the walker opening the backup frame and its windows with the walk's language and a translate hook that reports each window as "PTLBACK". It also depends on the backup windows translating themselves with that application name. Single windows are skipped here as before, so the backup program's busy window probably only counts if it is walked as a full window. I still need to look at how the walker marks it.

The test should pin down that the backup program's main window is titled "Orvanta Rugsteun / Herstel" and the restore window "Herstel 'n rugsteun". Those titles prove the backup program speaks the language chosen in the main program rather than falling back to English. The existing emptiness check on `english` then covers any untranslated backup text. The backup pictures serve as visual evidence alongside the main program's.